Typing `sshot` in the console should no longer stall the game while the picture goes to disk; the write should happen off the frame. A failed write must still be reported, not lost. If the screenshot cannot be saved, for example because the "sshots" folder is missing, the console should show the renderer's reason and the "Screenshot not written" line in a later frame, after the echoed command. The game must keep running. A quit typed right after the screenshot should still let that report appear before the program exits.

Today `CommandScreenshot::execute` calls `Render::screenShot` with the stem and waits for it. When that fails it logs "sshot-Error: Screenshot not written (n)" and returns -2, so the frame that ran the command also pays for encoding and writing the file. I want the write handed to the writer thread. That means `Render::screenShot` takes a completion callback. A failure the renderer detects at once, such as out of memory or too many bytes already waiting, is still reported at once and the command returns -2. A failure found later by the writer reaches the user through the callback, using the same message helper. In that case the command itself returns 0, because it did hand the picture over. I will not make the command wait for the writer, since that would bring the stall back.

Other tests have to follow this. The command-engine tests need to wait for pending writes before listing files or checking the log. The deferred missing-folder case now expects 0 from the command and nothing logged until the write finishes. The end-to-end run should probably drop its wait for the error line and instead check that the line comes before the exit text.

In the UI test I want to pin down the order the user actually sees. I point the base folder at a fresh temp folder with no "sshots" inside, set running, fill the command list and open the console. Then I type `sshot` and press Return, and loop frames until the exact "(-2)" line arrives, with a deadline so a hang fails instead of blocking. I restore the base folder and the running flag before asserting, so a failure does not leak state into later tests. The test then expects exactly three lines: the echo "> sshot", the "Error saving image" line naming the stem and containing "No such file or directory", and the "Screenshot not written (-2)" line.